The window only takes a plain picture as its map and reads heights from the blue channel, while the renderer also reads elevation rasters such as GeoTIFF DEMs. Opening a raster in the window should read it the way the renderer does by default, showing its heights as a grey picture that looks like a picture of the same heights. It should also keep where the raster lies and what a cell measures on the ground, so the window and the renderer agree on one map.

Today ReadShownMap calls LoadMapFile with the field's width and height. It builds heights from the picture through PictureHeights and keeps the image for showing, so a non-picture raster cannot be used at all. The renderer already has OpenMap and ReadMapHeights, which tell pictures from GDAL elevations and apply the default elevation rule. I would rather go through them than add a second loader into the window, because that loader would drift from the renderer.

I reset the map first, then call OpenMap with a default MapReading and the larger side of the size. I copy the elevation flag, the profile and the cell note. A picture still takes the old PictureHeights path. An elevation raster goes through ReadMapHeights with DefaultTransformThreads, and I show it with HeightsPicture, which inverts the reshape and leaves NaN cells transparent. Errors from either step pass back unchanged. Tests should check that a picture gives the same heights as before. A small DEM should show the grey picture of its heights and a field matching the one computed from those heights. The test harness also has to copy the GDAL module next to the program.